Looking up a full path to an application-data file writes and then deletes a probe file, which starts a deletion thread on the very first look-up. While the probe fails, the root stays empty and names resolve against the working folder, so files can be read, written or deleted outside the data folder. Deletions still running at exit read shared root state. The root should come from the data streams with no writes. An unknown root should refuse every operation. Deletions need a way to be waited for. Temporary files left by killed saves need cleaning, and folder contents need listing.

Today getFullPath holds s_rootMutex. On the first call, and again whenever AppDataOutputStream::rootPath() differs from s_probedFor, it opens an AppDataOutputStream on "rootpath.test". It takes the stream's text minus the probe name as s_root and calls Delete on the probe. So the first look-up of a process writes a file and starts a thread. If the probe throws, s_root keeps whatever it held, which is empty the first time, and the next call probes again. Meanwhile root/name is built from an empty root, and the name lands relative to the working folder. DeleteTask::DoDelete calls getFullPath itself on the worker thread, so the worker reads the shared root statics. The static definition order puts the task list first at exit only because those threads may still need s_root.

The probe is indirect. The root it finds is the streams' root, and the platform shell sets that before the application object exists. So I will read AppDataOutputStream::rootPath() directly on every call and drop s_root, s_probedFor, s_probed and s_rootMutex. A cache invalidated on root change would keep the complexity and gain nothing: reading the streams' root is cheap and is always the current one. A root that is empty or does not start with "/" counts as unknown. getFullPath then throws IOException "No application-data folder for {0}" after the ".." check. Exists, Copy, CreateDirectory and Delete return false, so no path is ever relative. The check lives in IsKnownRoot so the streams can probably share it. Whether they already refuse to open on such a root still needs a look.

DeleteTask will take the full path instead of the name. Delete builds it on the calling thread, and a refusal or unknown root makes it return false before any thread starts. The worker then only calls std::remove on its own string and sets the done flag. It reads nothing shared and cannot see a root that changed under it. With the root statics gone, only s_tasksMutex and deleteTasks remain. The mutex is defined first so the list is destroyed first and its release still waits for any remaining threads. I'll add FinishDeletions for the application object's teardown, to wait for and release every started task before the roots go.

Two more needs come from callers. Pack replacement wants to remove level files and thumbnails that its list no longer names, so ListFiles returns the regular files of a folder. It leaves out links, and it returns empty when the folder can't be read, the name is refused or the root is unknown. Saves that are killed mid-write leave "<name>.tmp" files. RemoveStaleTemporaries, run once at start, removes such regular files in the root and down to StaleTemporaryDepth (3) levels, and returns the count, which is 0 when the root is unknown. A read-only data folder must still be readable, so nothing in the lookup may write.

Edge cases include a relative root such as "data/", which must be refused rather than joined. A name with ".." is still rejected before the root is even consulted. The first look-up must no longer raise deleteTaskCount. Tests that called getFullPath first to let the probe deletion finish lose that step.

Tests should pin these down. A look-up returns root/name, leaves the task count unchanged and leaves the root folder empty. FinishDeletions after twenty deletions leaves no tasks and an empty folder. A child program that starts deletions and returns from main at once exits cleanly with nothing created in its working folder. Unknown roots make getFullPath throw and the other operations return false. Further tests cover listing that skips links and stale-temporary removal bounded by depth.